Boolean path operations sometimes mark a contour as a hole when it is a fill, or the reverse. This happens when the contour's hole-or-fill ray runs through another contour's corner or along one of its edges. Grid-aligned shapes and glyphs with serifs and counters hit this often. The result should not depend on such coincidences, and the operations should still produce the right fill.

Today each contour casts one horizontal ray from its first point. The ray's crossings with the contours whose boxes hold that point are counted through numberOfIntersectionsWithRay, and the parity of that count decides hole or fill. When the ray passes a joint between two edges, or lies along an edge, the crossing can be counted once too often or too seldom. Corners that share a height make this common. I want a per-contour count that also reports whether the ray stayed clear of trouble. The count can stay as crossingsAmongHits gives it. The ray is not clear if any edge's start lies within a box padded by `reach` around the ray's bounds, or if any hit is tangent or falls at the end point of the other curve.

The graph side can then try several ray starts: the first point, then points along the edges. The first clear ray decides, and if none is clear the first point's count stands. The reach should be a tiny tolerance scaled to the graph's extent. That is more robust than trying to fix the joint arithmetic inside the existing count. Tests should build random grid-cell shapes and glyph-like outlines whose counters start level with serifs or bars. They should check the boolean results against the oracle.